Callers that want the network's output activities for an arbitrary input vector, such as a distorted probe, have only the raw RecallInputs. It checks nothing about lengths or non-finite results. We need a checked way to recall any input vector, one that matches training-pattern responses exactly and reports bad lengths and overflow.

Today RecallInputs takes the weight matrix and a raw input pointer, fills the net vector, and checks nothing. Callers judge the values themselves. MeasureProbe repeats its own length check on inputs against state.NumInputs before calling it. It never checks that the weights' dimensions match the state or that the resulting activities are finite. Any other caller recalling a free-standing vector would have to copy those checks and would probably miss some. Because RecallInputs is the same summation ComputeOutputs uses, wrapping it keeps the responses bit-for-bit identical for a training pattern's vector. A second summation loop could drift from it.

I'll declare a RecallVector that takes the const state and a vector. It throws kSubscriptOutOfRange when the vector's length differs from NumInputs or when Weights.NumInputs() or Weights.NumOutputs() disagree with the state. It throws kOverflow on any non-finite activity. MeasureProbe then keeps its CheckNetworkSizes call and its pattern-index check and calls RecallVector. Tests should pin down bit-exact equality with ComputeOutputs for a pattern's inputs, a wrong-length vector throwing kSubscriptOutOfRange, and an infinite or NaN response throwing kOverflow.